When an import ends with some files failed, the result goes away too soon. The user should keep seeing that the import failed, and which files failed and why, until they close it themselves. This should hold after a restart and in screens opened later. To make that possible, whether the user has closed the failures has to be saved with the task and survive a round trip through its stored JSON.

Today the JSON form of an ImportTask carries its status, its completed file names and its failedFiles, but nothing that says the user has closed them. So a failed task's banner cannot persist across a restart and still know when to stop showing. I plan to add a boolean failuresClosed to ImportTask. It will be written to JSON only when true, so tasks that were never closed keep the same stored form as before. Decoding will treat a missing key as false. Accepting null is for decoding only. Encoding leaves an unset value out and never writes null.

Decoding is strict about types elsewhere, and this field should follow the same rule: the string "true" is rejected and null is accepted, just as null failedFiles is. In the round-trip test I will check three things. The key is absent until the task is closed. It is written as true once closed. A value of true parses back. The manager and the banner view model probably also need to respect the flag, and I still need to look at them.